The harness and benchmark code keeps reaching into the palette window's internals to ask whether a slot is sounding. It compares a player's state to the playing constant, or reads a loop button's colour. It also sizes palette arrays with a palette-specific slot constant. The same test is spelled out in many places and can drift. Callers should ask the window directly and use one shared slot count, so the window's internals can change without touching every caller.

Today this driver fills a palette with arrays sized by palettes::kPaletteSlots. Its stress loop runs up to app::kSlots and checks w.Player[i]->State() against playback::kPlaying before pressing Touche_Click. The same comparison appears in the window's own Touche_Click, mayEnd and expireNotices, in the remote WindowPanel, and in the benches and test rigs. The loop check sits beside it in WindowPanel and the rig, which read Boucle[i]->BackColor() against kLoopOn. The window is getting small const queries: slotPlaying, loopOn and slotIsEmpty. Callers then go through them, and a single kSlots names the slot count everywhere. That is better than a shared free helper elsewhere, because the window owns those widgets.

Here I only swap the two Player-state checks for w.slotPlaying, and the array sizes and loop bound for kSlots. I leave the random() % 28 slot choice alone. I still need to check that the unqualified kSlots resolves in this file and has the same value as both old constants. Behaviour should not change. The existing stress run, which keeps every slot on air and stops one by its key, should pass as before.